The creation log cannot work on Windows. It decides where tavrin.log goes using POSIX-only checks and Linux state-folder rules. It also opens the log with plain narrow strings, so a folder name with letters outside the ANSI code page fails. The log should land in the program folder when that folder is writable. Otherwise it should go to a per-user fallback folder suited to each platform, and paths should work with any Unicode name.

Today LogFilePath calls access(W_OK) from unistd.h on the program folder and on an existing tavrin.log. When either check fails, it builds a fallback from XDG_STATE_HOME, then HOME/.local/state, then the temp directory, and creates tavrin/ under it. BuildLog then opens the path as a std::string. None of this compiles or behaves correctly on Windows. There, a narrow std::string path goes through the ANSI code page instead of UTF-8, so non-ANSI names break. The platform layer is already gaining helpers for this. FilePath and PathText convert between the core's byte strings and std::filesystem::path. CanWrite reports writability and returns false when the target is missing. LogFallbackFolder picks the XDG state folder on Linux or %LOCALAPPDATA%\Tavrin on Windows and creates it. So I should delegate to those helpers rather than add #ifdefs here.

The logic stays the same. An in-program log is usable when the folder is writable and the file is either absent or writable. The absent-file case still needs the explicit fs::exists guard, because CanWrite says false for a missing file. Every conversion must go through FilePath/PathText, including the out_.open call in BuildLog. The header comment describing the fallback needs updating. Tests should pin down three things: a writable folder yields folder/tavrin.log, a read-only folder falls back to LogFallbackFolder()/tavrin.log, and a non-ASCII folder name round-trips intact.